The rule "show the server connection as the user wrote it, but without its password" lives in two places: in the document's login prompt and in how a catalogue address shows itself. The two copies can drift apart. The rule should live in one place, so that the prompt and the terminal output cannot disagree.

Today, ConnectDatabase passes the result of a file-local helper, WrittenServer, to AskServerLogin. That helper takes address.GetConnection() and strips the password with CDaoDatabase::WithoutPassword when CDaoDatabase::HoldsPassword says one is present. CatalogueAddress::Shown repeats the same decision in its own code for a server argument. The address object already knows whether it holds a password, so the decision belongs to it. I'll give CatalogueAddress a public ShownConnection that returns the connection as written, without a password, and an empty string for a file. Shown's server branch then delegates to it, and the anonymous namespace here goes away.

One edge case matters. Before, Shown returned m_strArgument when no password was present, and it will now return m_connection. I should check that the two agree for a connection given directly. A test should pin down that the login prompt and Shown both omit the password, and that a file gives an empty ShownConnection.